Opening slide transitions repaint the whole picture on every step, even the middle stretch that the previous frame already put on screen. Each step should draw only the newly opened middle and the moved halves. The frame after a failed or skipped step must still come out whole and correct.

Right now the block transition's `frame` rebuilds the x and y segments from `closingSegments`, `openingSegments` or `stillSegment` and emits a cell for every pair. An opening slide's middle only grows between frames, and the incoming picture sits still there. So most of each frame redraws pixels the display already holds. I want a `frameSince` path that computes the cuts for both now and `since`. It takes the earlier middle range on each axis and splits the current Middle segment where it meets that range. The piece inside is flagged so drawing can skip it. To do this, `Segment` needs a `shown` flag, and the header declares a helper, `markShown`, that does the cut.

The helper clamps the shown range into each segment and touches only Middle parts. It drops zero-length pieces. If nothing overlaps, the segment passes through unchanged. When closing, or when `since` is negative, the code falls back to a whole frame. The drawing code that consumes segments still needs a look so it honours the flag. The test should add `ssSlideOpenCorners` to the lock-failure cases, so the frame after a failed step or a repaint matches the whole frame.